When the app reads text aloud, nothing links a syllable in the pinyin box to the source character it reads, so the pinyin box cannot follow along with the voice. For any source text and display mode, the converter needs to report which stretch of its pinyin output each source code unit produced. Characters without a reading get an empty stretch.

ConvertIn writes the pinyin text in one pass, unit by unit, using the index entry. An entry of 0 means no reading. If the entry carries kRuleFlag, ResolvePolyphoneIndex may choose a rule reading instead. The converter does not keep the output positions, so nothing maps source to pinyin. I could record offsets inside ConvertIn, but that is the hot path and is templated on mode. A separate pass that repeats the same choice of reading and adds up lengths keeps conversion untouched. I name the method PinyinStarts: one start per code unit, plus the end. Reading-only mode uses markedSpaced.length. Character-with-reading mode uses marked.length plus 3, for the character and the two parentheses. kNone yields all zeros.

This pass has to match ConvertIn exactly, including how surrogate halves and rule context are handled, and I should check that in ConvertIn. The test builds text of polyphone rule characters surrounded by mixed neighbours (punctuation, Latin, newline, an astral character). In every mode it checks that each stretch of the step-by-step output equals the expected reading or is empty.